Every source frame's spectrum is rounded into a packed integer form before the compact binaural kernels multiply it with the filters. That costs an extra pass per transform and its own scratch buffers in both the renderer and the shared block spectra, and the packed form takes more room than the float spectrum it comes from. It also adds rounding error on the signal side. The compact path should take the frames' float spectra as they come out of the FFT, so the renderer, the shared spectra and the benchmark all work with plain float spectra.

Today transform_source runs forward_padded into a renderer-owned scratch buffer, spectrum, and then calls dsp_quantise_binaural_spectrum to write the packed form into source->spectrum_a and, when the source is not on a single frame, source->spectrum_b. add_split_frame does the same: it computes float split_spectra for both parts and then rounds each into split_rounded before building the compact term. vellamund_block_spectra repeats the pattern so that every listener shares one rounded copy. The packed layout is sized by dsp_binaural_spectrum_bytes, and in render the B spectrum of a shared slot sits spectrum_bytes past shared_spectra.

The rounding exists only because the compact kernels want the signal as whole-number mantissas with a scale per bin. Each group of 16 bins holds two word blocks plus a block of scales, so 3 * lane_count * 4 bytes against the 2 * 16 floats the bins take as floats. The packed copy is larger than its source, costs a full pass per frame, and needs a scratch FFT buffer to round from. The kernel changes that go with this let the compact multiply read float spectra directly, so the quantise step, its byte-size helper and the SSE code behind it have no reason to remain.

I could keep the rounding and only drop the scratch buffer, or round once in the block spectra and leave listeners alone. Either way the layout cost and the signal-side error would stay. The simpler route is to FFT straight into the destination: forward_padded writes into source->spectrum_a or spectrum_b, into slot.spectra, or into slot.spectra + fft_size. The term then points at split_spectra[0] and [1] directly. That removes spectrum, spectrum_bytes and split_rounded from the renderer, and spectrum and spectrum_bytes from the block spectra. It also removes the renderer header include that the block spectra only needed for the size helper.

Pointer arithmetic is the part I have to get right. shared_spectra becomes a float pointer, so render_b has to be shared_spectra + fft_size, not a byte offset. The slots are allocated and zeroed as 2 * fft_size floats. The places that allocate and type source->spectrum_a/b, shared_spectra, render_a/render_b and the two fields of vellamund_binaural_compact_term still need a look to confirm they become float pointers sized fft_size. dsp_free on slot.spectra loses its cast. The benchmark drops its rounded buffer and hands the float frames to the compact terms the same way it already hands them to the float terms.

There are edge cases. The quantiser zeroed bin 0 and kept DC and Nyquist apart in float, so I need to check that the compact kernel now reads those from the float layout correctly. The quantiser also treated zero or non-finite bins as adding nothing. With floats those values now reach the multiply as they are, which matches the float kernel's behaviour but is a change for the compact path. Single-frame sources still skip frame B, and has_b in the slots still gates the second transform, so nothing reads an unwritten B.

A test should check that the spectra a slot holds are bit for bit what a listener's own transform_source produces, since the comment relies on that. It should check that the compact kernel on float spectra matches the float kernel within the filter's rounding, now with no signal rounding. It should also cover a shared source whose render_b reads the B half at the fft_size offset, plus the split-frame path through add_split_frame.